Importing a large folder or playlist into the song library is slow: every file's "already in the table?" check scans the whole song table, so the work grows with the square of the library size. That check probably also treats two paths that differ only in letter case as the same file, so one of them gets skipped. Imports should stay fast on big libraries, and the duplicate test should compare paths exactly.

Today addOneFile copies the path into table.searchText and calls db::findByFieldBackwards on FileName. That walks the table once for every imported file. The comparison probably folds letter case, so a second file whose path differs only in case is taken as a duplicate and dropped. The cure is to read the table once per import into a hash of FileNames. runImport builds the index right after the table opens and clears it before closeTable, so it never points into a closed table. The index has to live in App because addOneFile receives only App and the path. I could keep searchText and make the existing search smarter, but that is still a walk per file. A lookup is what makes the cost flat.

After writing the FileName for a new slot, I add that slot to the index. Otherwise a path that shows up twice in one import, such as a playlist naming the same file twice, would be added twice. If addOneFile ever runs without a built index, it falls back to a one-off exact db::findFileName, so behaviour stays right either way. The length and kImportPathMax checks stay ahead of the lookup. Tests should cover these cases: importing the same folder twice adds nothing the second time; two paths differing only in case are both added; a repeated path within one import is added once; and the index is empty after runImport returns.